The set command's refusals are always printed in English, even when the tool runs in Chinese. This covers a value that is out of range, a character a box does not take, a text that is too long or too short, a value that is not a number, a frequency outside the band, an item the VFO lacks, and a channel not in use. These messages should come from the language files like the tool's other messages. Each translation needs to be able to put the channel, item, value and limits wherever its own grammar wants them, so a Chinese user reads a natural sentence rather than English fragments.

Today `ReportEntryRefusal` writes the prefix "veloran-cli set: " to `context.err` and then streams the reason in pieces: the word "item" and its number, the quoted and escaped value, the one-based position of the bad character, the text from `KeysText`, the maximum length, and so on. It closes every case with "; nothing was stored". `KeysText` returns English descriptions such as "digits 0-9". In `RunSet`, the value-range refusal and the "is not in use" refusal are also English literals. None of this goes through `context.MessageText`, so the language setting has no effect on it.

The cause is the streaming itself, not only the English literals. If I looked up each English fragment in the language file and kept the `<<` chain, I would still fix the word order, and a Chinese sentence does not put the number, the quoted value and the limit in the same places. That is the weakness the fragment-joining helpers in the CSV command have too. So each fault becomes one whole message, with its values passed as numbered placeholders %1, %2 and so on, which the language file text places where it likes. "Nothing was stored" becomes its own message that takes the reason as %1. That lets a translation wrap the reason as it needs, instead of having a fixed tail glued on.

Inside the function I'll build the reason through a small local lambda that looks up an id and fills its arguments. Only the "veloran-cli set: " prefix is printed directly and left untranslated, since it names the program. `KeysText` turns into a function that returns a message id. The Digits case breaks out of the switch to a final return of the digits message, so a key class outside the switch gets a real description rather than an empty string. For the VFO case, the item word (name or scan skip) can reuse the existing grid column labels, so both languages use the same term the grid shows. The value passed for the item is just the number; the word "item" moves into each message's text.

A few details must carry over unchanged. `EntryFault::None` still returns before any reason is printed. The bad character is still reported as `badAt + 1` and escaped on its own. The TooShort case still takes `kMinIdCodeLength` as its lower bound. The OutOfBand case still formats the frequency with `FormatMhz` and passes `band.FreBandText` untouched. The value's length is used in two cases, so I'll compute it once. The exit codes stay as they are: `kExitUsage` for the range refusal and `kExitFailed` for a channel not in use.

Other places have to move with this. The new ids need entries in the message id header and in its name table. Both english.ini and chinese.ini need the texts in the section their number belongs to. The batch command has a similar box refusal with its own English key descriptions and should share the same key messages, including a plain "number" wording for the frequency boxes. I also want to check whether `FillArgs` in the shell language code already handles the placeholder filling, or whether it needs adding there.

For tests, the strongest guard is a language-file check. For each of our messages, it should confirm that English and Chinese use the same set of placeholders and that the placeholders run from %1 without a gap, so a translation can never drop a value. Alongside that, a few cases should fill real arguments into each set message in both languages and compare the full sentence. Any CLI tests that compare exact English refusal text need a look, in case the wording shifts.